When the RTMP server rejects a connection, the log callback saves the server's "Server error: ..." text so it can be shown to users. It formats that message with a hand-rolled libc call. It should use FFmpeg's own log-line formatting, so the saved reason reads exactly as FFmpeg renders it.

Today keep_server_reason returns early for anything less severe than AV_LOG_ERROR. For errors, it formats the va_list with std::vsnprintf into a buffer sized for kServerErrorPrefix plus server_reason. It then checks that the line starts with "Server error: " and copies what follows into server_reason. This bypasses FFmpeg's formatter. Passing a non-literal format string straight to vsnprintf is also the kind of call that compilers' format warnings probably flag. I want av_log_format_line2 instead. If I let it add its usual "[rtmp @ 0x...]" context prefix, the strncmp against the prefix would never match. So I pass a null context and set print_prefix to 0, which gives the bare message.

The buffer and its bound stay the same. Messages that are too long are still truncated and terminated by the formatter. The strncmp and copy_bounded logic that follows does not change. <cstdio> is no longer needed. A test should check three things: a server error yields the reason without any bracketed context, an overlong message is cut cleanly, and messages below error level or without the prefix leave server_reason untouched.